The Add dialog always opens wherever the toolkit decides, so users have to browse back to their media folder every time. It should open in the folder files were last added from. The test double has to follow the new dialog signature, record the folder the dialog opened in, and be able to show the window's real folder dialog.

Today the test dialog's ChooseFiles takes only the output array. It counts the call in fileDialogs and hands back filesToChoose, so a test cannot tell which folder the Add dialog was asked to open in. The real dialog is gaining a folder argument, fed from m_strAddFolder, which is loaded from settings at start-up. The override has to match that signature. It should also store the folder in fileDialogStart, the way ChooseFolder already stores folderBrowserStart.

I also want an option, realFolderDialog, that makes ChooseFolder call through to CConverterDlg::ChooseFolder after recording the start folder. That lets a test drive the actual wxDirDialog path instead of the canned folderToChoose. Tests should check that the first Add passes the saved folder, or an empty one when nothing is saved, and that after a successful add the next dialog opens in the folder of the added files. They should also check that a cancelled dialog leaves the folder as it was.